The database module still reaches into the main form's global state to load a user's event tree. Its week-grouped event loader picks the current user, class filter, week start and default title straight from frmMainState(), so the data layer depends on the application's UI state and cannot be asked for anything else. The loader should take exactly what it is told, with the data module free of the app-state dependency. The event-week tests and the event tree tests still need a short way to load "what the UI would show", built from that state.

Right now TdbModule::GetUserEvents(status) reads frmMainState() and copies CurrentUser, FilterByClass, WeekStartsOn and DefaultTitle into a TTreeEventsQuery, then forwards to LoadEventWeeks. LoadEventWeeks already takes an explicit query, so the member is only a wrapper whose job is to read global state from inside the data module. That wrapper is the reason the events source pulls in AppState.h. I am deleting the member and dropping that include, so LoadEventWeeks with an explicit query is the only way in.

The tests lean on the convenience heavily. CompareWeeks, the class-filter case, noEventsNoWeeks, the captions-and-course test, and the event tree tests that compare the opened tree against the whole load (openedTreeMatchesTheWholeLoad, weeksOpenedOldestFirst) all set frmMainState() fields and then ask for the weeks. I could rewrite each to build a TTreeEventsQuery by hand. That repeats five field assignments everywhere and risks the tests drifting from what the UI actually asks for. So I'd rather have one small test-side free function that takes the db and a status, builds the query from frmMainState() the same way the member did, and calls LoadEventWeeks. The call sites then only swap t.db().GetUserEvents(x) for UserEvents(t.db(), x), or pass *dbModule() in the tree tests. I still need to check where that helper lives so both test files can see it.

Other data-module members probably read or write app state too. The main form's LoadDefaultUser currently calls m_db->GetCurrentUserName() to fill st.CurrentUserName. I'm switching it to GetUser(stored) and SetCurrentUser(st, *user), so the form owns writing its own state, and a missing user leaves the name empty and found false. The tests should still pin that the filtered week shapes, the empty results for a user with no events, and the captions all come out the same as before.